The Tessel sensor interface header pulls in the entire BLE protocol header only so it can name the event bus types its event accessors return. Anyone who includes the interface also gets the protocol machinery and its transitive includes. The bus types should be defined next to the Tessel records, so the interface depends only on the data types it exposes. This keeps compile coupling down and matches the decoupling already being done for Dravik.

The Tessel interface declares batteryEvent, signalEvent, respirationEvent, electrodeStateEvent, memsEvent, envelopeEvent and quaternionEvent, all returning weak_ptrs to TesselBleProtocol::BatteryBus, SignalBus and the other bus aliases. Those aliases are nested inside TesselBleProtocol, so the interface has to include TesselBleProtocol.hpp. The protocol header brings in the worker, the exchange and the rest of the BLE plumbing, which an interface consumer never needs. The interface already includes TesselRecords.hpp for the record types, so that is the natural home for the aliases.

I'm moving the seven aliases into a TesselBuses struct in TesselRecords.hpp. TesselRecords then needs EventBus.hpp. The interface swaps the include and refers to TesselBuses::X. I considered putting a namespace-level alias in the records file. A struct is better because TesselBleProtocol can inherit from it publicly, so existing code that writes TesselBleProtocol::SignalBus keeps compiling and names the identical type. That inheritance adds no data members and no virtual functions. Dravik gets the same treatment with DravikBuses, so the two families stay parallel.

Anything that relied on the interface to reach TesselBleProtocol transitively now has to include the protocol header itself. The concrete Tessel device class probably does, and it still needs a look, the same way the Dravik device now includes DravikBleProtocol.hpp explicitly. Override signatures in implementing classes must still match. They do as long as the aliases resolve to the same EventBus instantiations. A compile-level check should confirm that TesselBleProtocol::SignalBus and TesselBuses::SignalBus are the same type. It should also confirm that a translation unit including only the interface header builds.